The info request and GNSS reset in the Info screen rely on timers that may fire noticeably late or early, because Qt's default coarse timers can drift by a few percent. Their timeouts should fire close to the requested intervals so that device read timeouts and reset waits behave predictably.

Right now Info::sendCommand arms readTimer_ with startTimer(kReadTimeoutMs), and Info::reset arms resetTimer_ with startTimer(kResetWaitMs). Both use Qt's default timer type, which is coarse, so Qt may shift the firing time by a small fraction of the interval to group wakeups. For waits tied to the receiver (reading back info, giving the GNSS time to come back after a reset) I want the interval as written. The fix is to pass Qt::PreciseTimer to both startTimer calls. I keep the existing killTimer guard and the timer IDs as they are.

The same drift affects other device-facing timers: the exit wait in MenuManager, the retry timer in DeviceManager, the connect singleShot and the ConnectingProgress timeout. Those need the same timer type so the behaviour is consistent. A test should check that the read and reset timeouts still fire once and hit their handlers at about the configured delay.